Screen tests in many test files install a Qt message handler. It treats every warning, critical or fatal message as a failure candidate. Messages that have nothing to do with our screens can leak in and make tests fail or flake. I want a single shared rule that decides which messages count as screen warnings, so every test filters the same way.

Today each test's collectMessages ignores the QMessageLogContext. It keeps any QtWarningMsg, QtCriticalMsg or QtFatalMsg. Some handlers then match the text against a list of own QML file names such as PeriodTable or SnackBarHost. Others append everything to qmlMessages without further checks. The type test is copied into more than ten files. Any refinement, for example looking at the message category or source in the context, would have to be repeated in each copy and could drift.

I'll move the decision into one helper in a support header, tarnu::test::isScreenWarning. It takes both the type and the context, and every handler calls it instead of its inline type check. The per-file name filters stay as they are. I still need to decide exactly what the helper filters on the context. Tests should confirm two things. Genuine QML warnings from our own files are still collected, so the screen checks keep catching regressions. Messages the helper rejects never reach qmlMessages or screenMessages.